Every backend has to implement the whole platform interface, and each copies the same thread, lock, sleep, library and program-path forwarding. That is true even where only the device bus differs, as with the simulated bus and the in-process test bus. Device access and host services should be independent parts, so a simulated bus can be paired with native host services without hand-written pass-throughs.

Right now `RunWatch` takes a reference to the single object returned by `platform::ActivePlatform()`. It calls `CreateHotplugReceiver` and `StartThread` on that same interface. So the Simbus backend keeps a native platform inside it only to forward threads, locks, `Sleep`, libraries and `ProgramPath`. `InProcessBus` does the same through its `services_` member. Almost all of that code is boilerplate. I'm splitting the interface into a `DeviceBus` and a `HostServices`. `Platform` then becomes a small aggregate with `bus` and `host` members. Backends implement only the bus, and the Simbus and Windows factories return a `DeviceBus`. Callers choose a half explicitly: `platform.bus.CreateHotplugReceiver()` and `platform.host.StartThread(...)`.

Since `ActivePlatform()` now probably returns the aggregate by value, `RunWatch` holds a copy instead of a reference. I still need to check that the members are references or shared pointers, so that copying stays cheap and points at the same long-lived bus. `TokenDirectory` is built from `platform`, which is now that copy, so its lifetime needs a look too. Every other caller, such as `DeviceManager`, also needs updating. Tests should confirm that watch still starts the receiver thread on the host half, and that the null receiver and null thread error paths still print their messages.